Keyboard commands run their bodies on the keyboard thread, yet those bodies call back into the window and block until the window's thread answers. When the window goes away while a command is running, this can hang, or it can leave work touching parts that are being torn down. A command's body should work only on what it was handed. The window's thread may wait for the keyboard thread, but never the other way round, so shutdown always finishes.

Today listKeyboard reaches the window through onGui, which runs calls on the window's thread while the body waits. It sets the bar's maximum, fetches the list with the window's live settings.inputDevice and outputDevice, and then rebuilds the keyboard pane and marks it listed, all from the body. target likewise reads the live settings for keepCopies. So the keyboard thread waits on the window's thread. The destructor copes by pumping events until the frame is idle, which is fragile. I'm dropping onGui. A body reads its own copy of the settings through frame.jobSettings(). link() builds the KeyboardLink from those devices through a linkTo callback, and target uses the copy's keepCopies. The bar's maximum is posted with QMetaObject::invokeMethod, queued and using the bar as context, so nothing waits, and the call is dropped if the bar is destroyed. The pane rebuild moves out of the body; the frame shows the keyboard picture once the command ends. The window thread's own history reading gets historyTarget, built from the window's settings while idle.

Other places have to follow. The header makes settings const, drops driver and replaces link with linkTo. The form's construction and destructor change: it stops and waits, then detaches on the keyboard thread. The drag checks read the pane's picture, not the driver's tree. Tests should pin down that a body never blocks on the window's thread, and that closing mid-list completes and leaves the pane untouched.